The admin tool can install or upgrade the embedded database and load demo data, but it has no way to back up or restore that database. Administrators need `locavia-admin backup` (optionally a once-a-day automatic copy) and `locavia-admin restore`. Restore should take a backup name or list the available backups.

Today main parses the options and returns UsageError with the usage text on a parse error. Otherwise it goes into a try block that builds a server QVariantMap and installs or upgrades a SQLite or PostgreSQL database. AdminArguments only knows None, Sqlite and PostgreSQL. Backup and restore have nothing to do with installing a server, so I don't want them going through that install path. I'll add Backup and Restore to the Command enum, along with daily(), list() and backup(). Then main hands those two commands to a separate BackupCommand::run(options, out, err) right after parsing, and its return value becomes the exit code. Keeping this out of main's install logic keeps main small. The header comment should also mention backups.

The parser has to refuse option mixes that make no sense. --daily only goes with backup, and --list only with restore. Restore needs exactly one of a backup name or --list. A second name is refused. --replace, --url and similar options are refused with backup and restore, which accept only --dir, --daily, --list and a backup name. The "unknown command" and "no command" messages now list all four commands. Tests should pin down these exact French messages and check the parsed fields for each valid backup or restore form. BackupCommand's own behaviour still needs its own tests.